The T-SQL translator is supposed to be idempotent: translating its own output again should change nothing, for any input text, valid T-SQL or not. Today several inputs break this. Examples are a binary literal joined with "+", consecutive table hints, a hint followed by "+", a literal directly after 0x..., a fold right after a word, and Top with unbalanced parentheses or a second Select. Separately, a literal holding many U+0000 characters translates into an expression too deep for the engine. The goal is output that is stable across passes on both targets, and that works however many U+0000 a literal holds.

Right now `textLiteral` splits a value on U+0000 and joins the pieces with `||char(0)||` inside parentheses. Each U+0000 adds one level of concatenation, so a value with a few hundred of them soon exceeds the engine's expression depth. I want one expression whatever the count. I'll write the text with a character it does not contain in place of each U+0000, then put U+0000 back with a single `replace(..., stand, char(0))` call. To pick that character I scan upward from U+0001, skipping the quote and the surrogate range. A table of the text's length plus 0x800 plus a few slots holds more candidates than the text has characters, so some slot is guaranteed free. The quoting moves into its own helper, because both arguments need it.

The second-pass failures all have one cause: the first pass makes a decision based on tokens that the next pass no longer sees in the same form. Table hints are dropped per statement, after `addDeleteFrom`, but their tokens stay in `m_sig`. So "T With(RowLock) + x" is read by later rules with the hint still present, while the second pass reads "T + x". I'll drop hints once over the whole range before statements are split, then remove the blanked tokens from `m_sig` and `m_lower`. Consecutive hints also need the name search to step back over blanks, so that "T With(NoLock)With(NoLock)" loses both hints in one pass.

Binary literals are currently rewritten to X'..' inside `renameFunctions`, before `concatenate`. On SQL Server, binary plus varchar concatenates, so a chain holding 0x... should become a "||" chain. The second pass, though, sees X'..' as a word followed by a string. So `operand` has to treat both spellings as text: the 0x number form, and the blob form where `x` is immediately followed by a hex string token. The rewrite itself moves into its own pass after the chains, so `operand` still sees 0x... on the first pass. One more catch: "0x01'b'" would become X'01''b', which reads back as a single literal containing a quote. When a string token follows directly, I'll put a space after the rewritten literal.

Folded constants and rewritten U+0000 literals can also merge with a word that ends just before them. "x'a' + 'b'" would fold into x'ab', which is a blob, and a U+0000 literal after X would become the word Xreplace. I'll generalise `textBeforeEndsWithQuote` into a helper that returns the last character written, and write rewritten constants through a function that prepends a blank when the new text starts with a word character or quote and the previous character is part of a word. The fold path then clears the first token's text and writes through that function. Probably `replaceText` is still right for clearing, but I need to check how it treats the token's surrounding text.

For Top, if the rest of the select has an unpaired parenthesis or another Select at the same level, the Limit I add would be parsed differently by the next pass. In that case I'll leave the Top as written, and check the tail before blanking anything.

Tests should cover each of these cases for both targets: translating the translation equals the translation, and the token path agrees with the quick path. I'll also add expected outputs for "0x01 + UserCode" becoming `X'01' || UserCode`, "0x01'b'" keeping its space, and two hints in a row both disappearing. A case with many U+0000 should confirm that SQLite prepares the statement and stores the same value. The header comment describing the rules needs updating to match.